Live capture with a server connection can only produce CSV today, but file exports are gaining InfluxDB line protocol and JSON lines as output formats. Live output should follow the chosen format as well, so a capture can feed a time-series database or a JSON pipeline directly. Some records cannot be written in a given format; InfluxDB lines, for example, need a reception time. Those records should be skipped and counted rather than emitted as broken lines, so the user can be told how many were left out.

At the moment LiveOutput holds a CsvFormat and writes through AppendCsvHeader and AppendCsvRecord. Its record() takes only the TelemetryRecord. The same buffering, drop-and-count and non-blocking design applies whatever the line format is, so only the formatting calls and the format type need to change. CsvOutput is moving to LineFormat, AppendLineHeader and AppendRecordLine, with a RecordPlace passed alongside each record, and ConnectSettings now carries a LineFormat. LiveOutput has to match so the connect path can hand the same format down.

I'll swap the include to the record-lines header and change the constructor and m_format to LineFormat. record() will take a RecordPlace and pass it through. AppendRecordLine returns false when the format can't express a record. In that case I count it in a new m_leftOut, exposed through leftOut(), and return before append(before). This mirrors CsvOutput's leftOut. I'm keeping it separate from m_dropped because a dropped line is about buffer pressure and a left-out record is about the format; a user reading the summary needs to tell the two apart. I'm assuming a failed append writes nothing into m_pending, but that still needs a look in record_lines. If it can write part of a line, I'd have to trim back to `before`.

Callers of LiveOutput::record in the connect code must now supply a RecordPlace, and whatever reports droppedLines should also report leftOut. Tests should check three things. Influx output of a record without a reception time increments leftOut and adds nothing to the pending bytes. A written record still goes through append. CSV output keeps its header and lines unchanged.